Loading a catalogue reads the file twice, opening it by path each time: once to detect the encoding, once to read the lines. If another program replaces the file between the two passes, the old file's encoding gets applied to the new file's lines. Both passes should read the same file.

Today ReadCatalogueFile takes a system path and calls ReadFileInPieces on it twice. The first call feeds the EncodingSniffer and the second feeds the LineReader. Each call opens the path anew. An atomic replace of the catalogue between the two calls makes the sniffed encoding, bodyStart and line-feed count describe one file while the lines come from another. The fix is to open once and read both passes from that open file. I add an overload of ReadCatalogueFile that takes a ReadableFile from file_read.h, so this header now includes that header. ReadableFile::ReadInPieces reads with pread from offset zero, so each pass starts at the beginning without seeking. The path overload stays. It opens the file once and forwards to the new overload, and it returns the open status if opening fails.

I considered reading the whole file into memory once, but that defeats the point of holding only pieceSize bytes at a time. CMORKA2Doc::LoadCatalogue also needs to open first and pass the file along. If the open fails, it must still clear the entries and the holder state. A test should check that the file overload produces the same result as ReadCatalogue run on the same bytes, across several piece sizes. It should also check that a directory or an unopenable path returns the open failure unchanged.